Our tests on the POSIX platform cannot make a file deletion fail the way Windows fails when another process holds the file open. Code paths that handle a refused delete therefore go untested. Tests also need the chosen ANSI code page to apply when converting UTF-8 to ANSI, not only ANSI to UTF-8.

Today DeleteFileAt simply unlinks the native path. On POSIX an open file unlinks without complaint, so holding the file open in a test cannot reproduce the Windows refusal. I want a small test-only hook in the posix namespace: a set of native paths that DeleteFileAt refuses. It is declared next to AnsiCodePage and NameLookups, needs <set>, and Reset clears it so one test cannot leak into the next. The entries have to be in NativePath form, because that is what DeleteFileAt compares against. NameLookups is incremented before the check, so a refused delete still counts as a lookup.

Utf8ToAnsi is being reworked to go through iconv with the same AnsiName(), so the AnsiCodePage comment should say it governs both directions. Tests should pin down three things. A listed file survives and DeleteFileAt returns false. Reset empties the set. Utf8ToAnsi follows a non-default code page.